Opening-balance documents (payable invoices, receivable sales invoices and estimated payables) lose track of the lock taken when a change or deletion begins. If the clerk's session is cleared as dead and another clerk then changes the document, or a payment is settled against it while the card is open or the delete question waits, the original save or delete can still go through. That would overwrite the other clerk's work or alter a processed document. Such a save or delete should be refused with the right message and nothing written. A changed card should stay open with what was typed.

Today `LockBeginVouch` hands back a bare lock id string. The card keeps that string only so it can call `UnLockVouchID` later. The save and delete paths for opening documents probably check the document as it stood when the card began, not as it stands at the moment of writing. Two gaps follow. The first: a clerk begins a change and the session is cleared as dead. Another clerk then locks the document, changes it and maybe lets go. The first clerk's save has nothing that proves the lock it began with is still its own. The second: a payment settled against the document while the card was open, or while the delete confirmation waited, is never seen.

Checking whether a lock row with that id still exists is not enough. After another clerk has locked and released, the row is gone just as it would be for an honest release. Re-taking the lock at save time would succeed and overwrite their change. What the write needs is the hold itself, recording who took it and for which document, carried from begin to save. So `LockBeginVouch` should fill in a held-document object, and the card should keep it in `c.held` rather than in a local string. Save and delete can then confirm the lock is still the one taken at begin. They should also re-run the "processed" check at write time, inside the same guarded step. The payment selection and the note register face the same problem with their own holds, so the approach should match theirs. Estimated payables need the same thing: their `Lock` should fill the hold, and their `Save` should take it.

The refusal must say what happened. If another clerk still holds the lock, the clerk sees the existing busy refusal naming that clerk and their action ("李四：修改"). If the lock was lost and nobody holds it now, a distinct lock-lost message appears. If the document has been processed, the existing `OpeningSaveText::Processed` text applies, as it does for other payables in the card test. A refused change must leave the card in Change state with the typed values, so the clerk loses nothing by being refused.

Edge cases worth covering: payable invoices (02), receivable sales invoices (26) on the receivables side, and estimates (80), which go through their own save and the list delete. Deletion needs special care. The interfering work can happen during the confirmation question itself, so the check must come after the answer, not before it. For the list delete the result should be `OpeningListDelete::Kept`.

The existing tests that pass a `QString lockId` need updating to the held object, and they release through `held.id()`. Fixtures need the session-clearing helpers, `clearAsDead` and `beatAgain`, to simulate a dead session coming back.

The test should be data-driven over type, road (change or delete), what happened meanwhile (changed after clearing, or processed) and whether the other clerk still holds the lock. In each case it should pin down the last message text, and what was posted: only the other clerk's reversal and repost, or nothing at all. It should also pin down the stored memo or estimate amount, which must be the other clerk's value or the original, never ours. For changes it should also check the card's state. Afterwards it must release any lock still held, drop the revived session's locks and clear both message queues so the rows do not leak into each other.